The application menu's auto-login setup item shows up where the gateway offers the setup, but it is greyed out and cannot be chosen, because the agent has no dialog for it. Users need to be able to pick it on a highlighted application and configure auto-login for that application from the client, just as the gateway intends.

Right now miAppAutoSetup is created hidden and disabled for good, with a comment saying the setup dialog is not part of the agent yet. Visibility is probably toggled elsewhere when the gateway offers the setup, so the item can appear but never do anything. The auto-login dialog now exists, so I include its header and wire the action's triggered signal to it. I drop the setEnabled(false) call so the item works wherever it is visible.

I follow the same shape as the desktop-link handler next to it. I take catalogue_->highlighted() and do nothing if no entry is highlighted. Otherwise I pass the farm from connection_, the client, the record's ID, its Name converted from std::string, the entry image as a pixmap, the language object and dialogMessages(). Whatever code sets visibility needs a look, so the item is shown only when it is meaningful. A test should check that the enabled, visible item opens the dialog for the highlighted application's ID and name, and that triggering it with nothing highlighted does nothing.